The DVD window's "Output Format" combo box gets slow and awkward when the format file holds thousands of formats. Filling it costs far more than the file's size warrants, and opening it on GTK shows a huge native menu that is hard to scroll through. The combo box should behave the way the long choice lists elsewhere in the program already do. Reading and listing the formats should take time that grows with the file's size alone. A long list should open as a scrolled list at the current format. Picking an entry there must act exactly like picking it from the combo box's own list.

LongChoice is a wxChoice subclass that handles long lists on GTK. Its DoInsertItems override inserts a batch of texts into the toolkit model in one go, with events disabled. It keeps the selection by shifting it past the inserted block, pads m_clientData, and once the count passes LONG_LIST it calls TakeOverPopUp. That replaces the native pop-up with a wxPopupTransientWindow holding a wxListBox. Keys come through a wxEVT_CHAR_HOOK binding on the top-level window and on the pop-up. Choose dismisses the pop-up, sets the selection, and sends a wxEVT_CHOICE. None of this depends on wxChoice itself: everything goes through GetStrings, GetSelection, GetCount, SetSelection, GTKDisableEvents, m_stringCellIndex and m_clientData. On GTK, wxComboBox derives from wxChoice and provides those too.

The format combo box in frmDVD is a plain read-only wxComboBox. BuildControls appends the titles one at a time, so each append takes the library's per-item path, which probably costs more per item as the list grows. The fix has two parts. Collect the titles into a wxArrayString and call Append once, and make the control itself a long list.

I could copy LongChoice into a LongComboBox, but then the pop-up, key and insert logic would exist twice. I could also derive the combo box from LongChoice, but the classes have different bases. Instead I'll turn the implementation into a class template, LongList<Control>, parameterised on the base, and explicitly instantiate it for wxChoice and wxComboBox here in the source file. That keeps the code out of the header. Because the base is now dependent, every inherited member call needs this->. That covers IsEnabled, GetStrings, GetSize, CallAfter, GTKDisableEvents, m_stringCellIndex, m_clientData and the rest. The library fallback becomes Control::DoInsertItems, and member-function pointers are written as &LongList::OnListKey. The header has to declare the template and probably keep LongChoice and add LongComboBox as names for the two instantiations. I still need to check the header and that the other users of LongChoice keep compiling. Toolkit::TakeOverChoicePopUp, HasChoiceList and InsertChoiceTexts take the control as a pointer. They need a look to confirm they accept a combo box, whose GTK widget has a text cell like a choice's.

One behaviour has to differ between the two. A choice made in the scrolled list must raise the event the control's own list would have raised. For a wxComboBox that is wxEVT_COMBOBOX, not wxEVT_CHOICE. frmDVD reacts to the format combo box's event, for example by resetting bit rates, so Choose selects the event type with std::is_base_of<wxComboBox, Control>. That is a compile-time constant, so there is no runtime branch.

There are edge cases to keep. Sorted lists, inserts with client data, and inserts of fewer than two items still go the library's way. Batching changes nothing for those. The pop-up still refuses to open when the control is disabled or hidden. frmDVD's constructor should simply construct a LongComboBox with the id. I'll need to check that the header's constructor gives it read-only style, because an existing test expects wxCB_READONLY on the format box.

The tests should pin down two things. First, building the window with 1000 formats and with 16000 formats must show a time ratio that stays linear with some slack. I'll measure thread CPU time and take the quickest of three runs, and also check that every entry is present and in order. Second, with a long format list, opening the box must show a list box at the current format. Choosing an entry there must set the selection and send the combo box's own event, so the bit rates go back to their defaults.